The tick-per-millisecond constant in the main frame window's song code carries an odd "Local" suffix, unlike the surrounding constants. Rename it to a plain, consistent name so the song-duration conversion reads clearly. Behaviour must not change.

In the anonymous namespace, kTicksPerMsLocal is defined as 10000, the number of 100-nanosecond ticks in one millisecond. PlaySongItem uses it to turn song.Duration, which is in milliseconds, into m_llDuration before calling SetDurationDisplay. The "Local" suffix is unclear. It probably exists to avoid clashing with a same-named constant somewhere else, and that needs checking. Because the constant sits in an anonymous namespace, a plain kTicksPerMs can only collide if a visible header or an enclosing scope already declares that name. I have to confirm this before renaming, or the build fails or the wrong value gets shadowed.

I am renaming rather than inlining the 10000, because the name documents the unit conversion. Every use in this file has to be updated together. The multiply stays in int64_t after the static_cast, so nothing overflows differently. A test only needs to confirm that m_llDuration still equals Duration × 10000 for a sample song and that the duration display is unchanged.